When stdout is a terminal that cannot move its cursor, such as TERM unset, empty or "dumb" in an editor's shell window or a build log, the console still draws the interactive screen display and leaves the output garbled. Such terminals should get the same plain line output that redirected output gets.

Right now HostConsoleDevice decides between the screen display and plain lines from isatty(STDOUT_FILENO) alone. outTerminal sets outputRedirected_ to its negation and gates creating the TerminalDisplay. A dumb terminal passes isatty, so it gets cursor-addressed output it cannot render. The simplest fix is to treat such a terminal as not a terminal for output. I add a small helper that reads TERM with std::getenv and returns false when it is null, empty, or exactly "dumb". I fold it into outTerminal so outputRedirected_ and the screen decision stay consistent without touching the code further down. I leave stdin's inTerminal alone, since raw input may still be wanted. I need to make sure <cstdlib> and <cstring> are included.

A test should set TERM to unset, "", "dumb" and something like "xterm". It should check that only the last one creates a screen when stdout is a tty. Since the comparison is exact, values like "dumb-emacs" still count as addressable. That probably deserves a check, or at least a note.